When a request fails, the window often says too little about why. A redirect the downloader does not follow is treated as an unreadable answer and retried several times. A login or error page that a proxy sends with status 200 is taken as a real answer if it happens to be well-formed XML. An answer the downloader cut off for being too long is also retried. Rate-limit and unreadable-answer messages drop the service's description or the HTTP status. And the nesting limit on answers is checked only after the parser has built the whole tree. Each of these failures should be reported plainly and in one attempt where retrying cannot help.

Today `requestXml` sends every answered result to `loadAnswer`, whatever its HTTP status, so a 3xx with an empty body just fails to parse. It then counts as `Unreadable` and is retried up to the attempt limit. In `requestFailureMessage`, only `WrongParameter` and `AccessRefused` append the service's description. `TooManyRequests` and `Unreadable` return fixed sentences. `failureOf` has no case for the transport's new `TooLarge` outcome, so a truncated download would fall through to `NetworkError` and be retried like a dropped connection. `loadAnswer` parses first and only then walks the finished pugi tree in `nestsDeeperThan`. By then the parser has already built every level, and on a failed parse the half-filled document is not reset.

For redirects, I want to stop in `requestXml` as soon as an answered result carries a 300–399 status. I set `Redirected`, build a detail of "HTTP 302" plus the target from the transport's new `redirectTarget`, and return without retrying, since the same URL leads to the same place. The target goes through QUrl with user info, query and fragment removed, because the query can echo the request's parameters, keys included. `TooLarge` maps through `failureOf` and joins `Cancelled` as a failure that returns at once. The `fail` lambda fills a new `m_lastFailureDetail`. For `WrongParameter`, `AccessRefused` and `TooManyRequests` it takes the service's message. For `Unreadable` it gives "HTTP n", but only when the last answer's status is known and is not 200. Both the detail and `m_lastHttpStatus` have to be cleared at the start of each request so an earlier answer never leaks into the next message. I rename the message parameter to `detail`, because it now carries more than the service's words.

For pages, `loadAnswer` should reject a document whose root element is `html` in any case, with any namespace prefix stripped first. That covers both the `<HTML xmlns=…>` XHTML form and a plain `<html>`. Comparing only the local name with `qstrnicmp`, and only when that name is exactly four bytes long, avoids matching names like `htmlx`.

For depth, I move the check before parsing and make it work on the bytes. Walking the tree afterwards cannot protect the parser itself. A byte scanner jumps from '<' to '<' with memchr and only reads tags, so its cost stays close to a single pass. It has to skip what the parser skips, so that text inside those parts never counts as depth:
- comments up to "-->";
- CDATA up to "]]>";
- processing instructions up to "?>";
- the doctype, including quoted text, an internal subset in brackets, and comments inside it.

Inside an ordinary tag, a '>' within a quoted attribute value must not end the tag. The fast path looks for the first '>' and accepts it when the tag has no quote; otherwise a quote-aware loop takes over. A self-closing tag is checked against the limit but does not raise the depth. A stray closing tag must not push the depth below zero. Text that never closes just runs to the end of the buffer. The outermost element counts as depth 1, and the scanner reports deeper nesting as soon as an opening tag would exceed `MaxAnswerDepth`.

Other files move with this. The header adds the new enum values, `redirectTarget`, and the accessors `lastFailureDetail`, `lastHttpStatus` and `lastFailureMessage`. The command-line reporting needs to tell "no answer" apart from an answer without a status of its own.

Tests should cover:
- each refusal (400, 403, 429) with the service's description in brackets;
- a 302 with a query-bearing target, which must show only the path and make a single attempt under both profiles;
- an HTML page and an XHTML page with status 200, which must be unreadable after the full number of attempts with no detail;
- a 403 page, which must say "HTTP 403";
- a too-large result, which must stop after one attempt.

The depth scanner should also be tested with attribute values containing '>', comments and CDATA holding tags, and a doctype with an internal subset.